The board emulator's command-line tool has grown into two long functions that are hard to follow and risky to touch. One reads every option in a single block. The other, main, does argument parsing, signal setup, the log, serving the pty, SIGUSR1 healing and the exit report all in one scope. Adding a new fault option or changing how a run ends means reading all of it. I want the tool split into parts that each do one job, with no change in behaviour. The options, the messages, the "healed" line, the printed device path and exit statuses 0, 1, 2 and 3 must all stay the same.

Today configure reads, in order, the chip preset from --chip, then --signature and --size (refused for an empty socket), then --image (checked against the possibly changed size), then --paced and --programming-time, the counted faults, and finally the byte, address and pair faults, where --wrong-byte needs the size. main parses and validates the arguments and sets up the signal pipe and handlers. It opens the --log file, builds the engine and PtyServer, and wires the received, vanished, idle-timer and signal-notifier lambdas by reference to locals. It starts the server, prints the path, runs the loop, then saves memory and reports unexpected bytes.

Nothing is broken, but everything shares one scope. The lambdas capture engine, server, idle and p by reference, so it is hard to see what each one depends on. The order of the option steps matters, and that is not obvious from one long block.

I will split configure along the dependencies that are already there. One step reads the chip, one reads the signature and size, one the image, one the counts and one the fault values. configure then chains them with short-circuit evaluation, so the first malformed option still gives the only message, as before. The order has to stay as it is. The empty-socket test reads the preset's signature. The image limit must see --size. --wrong-byte must see the final size. main's argument handling goes into a function that returns false for every case that used to return 2. showHelp and showVersion still end the process from inside it, and a comment should say so. Signal setup and log opening each become a small function returning success, and main maps their failure to 1.

For the running part I could keep the lambdas in main and only move the report out, but then the by-reference captures of locals stay. A small class that owns the log, engine, server, idle timer, signal notifier and the link name makes each piece a member. Its handlers become named methods, and the end-of-run report is a method taking the parser. I will store the link once instead of re-reading p in the SIGUSR1 path; the value is the same. Connection contexts move from the application to the member objects, which live until after exec returns, so the handlers still fire for the whole run.

Member order needs care. The engine must exist before the server that takes it. The log should be destroyed after the server whose received signal writes to it, so it is declared first. The signal pipe must be open before the notifier is built, so catchSignals runs before the class is constructed. The class holds QObjects by value, so it cannot be copied, which is fine. Other parts of the project are probably being broken up the same way, but nothing in them needs to change for this.

A test should check that behaviour has not moved. The path is printed only after the board serves. Bad options exit with 2 and the same message. An unwritable --log or a failing --save exits with 1. --strict with stray host bytes exits with 3. SIGUSR1 after a fault still prints "healed", and restarts a vanished device on the same link. The existing soak and fault runs that drive this tool are probably the best regression check.